bridge_state.json tells a server a lot about the bridge, but not two things it needs. When a test ends, the path of its recording drops out of the file, so the server cannot find the data it just asked for. And when the bridge fails to write one of its exchange files, nothing says so: the failure is silently ignored and the server sees only stale data. The state file should keep the last recording's path and line count after the test ends, and report how many writes have failed and the most recent failure.

Today BridgeState carries `recording` only while a recording is open, so once `test_active` goes false the path is gone. `BridgeStateFile::publish` fills in pid, start time and the last command. It builds a key from the JSON with `samples` and `test_samples` zeroed, and skips the write when the key matches the last one and less than `kHeartbeat` has passed. The write itself is a bare `platform::replace_file`, and its failure is dropped on the assumption that the next heartbeat retries it. Failed writes elsewhere in the bridge are invisible too.

I add a summary of the most recent recording, holding its path and the number of lines appended, which stays set after the test ends. I also add a failed-write count and the last error, with file, reason and time. Failures have to be counted in one place, so the state file writes through the shared exchange-file writer that the rest of the bridge uses. `set_path` therefore takes that writer, and the state file's own failed writes are counted with the others. The line count grows with every sample, just as `samples` does. It has to be zeroed out of the key and restored before writing, otherwise every recorded line would force a write and the heartbeat would be pointless. The last error goes into the key, so a new failure is published at once. The count is filled in only at write time and follows with it.

Without a data folder `set_path` is never called and `files_` stays null, yet `publish` dereferences it. I need to check that publish is not reached in that case. A test should pin down where the new members sit in the output and that they serialize as null when absent. It should also check that a change in the line count alone does not write before the heartbeat, and that a failed write shows up in the count and as the last error.